When an import finishes, there is no single place that turns its items into the course's numbered sentences. The items should become sentences in time order. Sentences that were not found and audio left over should both be kept and flagged, so the editor can mend them rather than lose them.

The library store already describes a course's sentences. Each LibrarySentence has a row, start and end, the English and Chinese text, a marked bit and a flag string that stays empty when the sentence is fine. Nothing here builds those sentences from an import's ImportItems, so each caller would have to number rows and translate flags by hand. I am adding librarySentencesOf, which walks the items in the order given. Rows count up from 1, and each sentence carries the times and text over. Marked starts false. The flag is set from flagReason(item.flag) only when item.flagged(), so clean items keep an empty flag.

I am not filtering or reordering anything. Items with no audio or no text stay in place, because the header comment promises that the editor can reach them. So the items probably have to arrive already in time order, and the import side should be checked for that. The header needs a forward declaration of ImportItem and the .cpp needs to include importitem.h. A test should cover sequential rows starting at 1, an empty flag for ok items, the reason text for flagged ones, and marked always false.